When the shell shuts down, it deletes the work file and format file from the starting directory by name, whatever is there. In a shared directory that entry may be a link or another user's file. Shutdown should delete only our own regular files and leave everything else alone.

Today shut_down changes back to state_.start_dir and calls std::filesystem::remove on kWorkFileName and kFormatFileName under that directory. It passes an error_code, so failures are silently ignored. remove does not care what the entry is: a symbolic link, an empty directory, or a file owned by someone else all get removed if the directory permits it. Other parts of this effort already refuse to write through links or foreign files at these fixed names. Cleanup has to match that, or shutdown quietly deletes something we never created.

I will call sys::RemoveOwnRegularFile on each path instead. Its comment says it acts only on a regular file of our own. I am not checking the file type before calling remove, because the check and the removal must be one step in the helper. A check here would leave a gap between looking at the entry and deleting it. The error_code stays because it still serves the current_path call. The DeletePair test plants links at both names pointing to a secret file. After shut_down it should pin down, among other things, that the link at kWorkFileName still exists, the secret's contents are untouched, and no stray work file is left behind.